The rule that a workflow node id cannot be declared again across appended batches is currently checked only inside the running-workflow submission path. Other syscalls cannot reuse it. I want that check, and the recording of authored nodes, available from the header. The refusal message must stay exactly as it is today.

Right now submit_to_running_workflow compiles the nodes and then loops over them itself. It searches authored.declared_node_ids for each node's id and rejects the submission with the "already declared in this DAG" message. append_authored lives in the anonymous namespace next to node_count, so it is private to the implementation file. I'm pulling the duplicate-id loop out into redeclared_node_id, which returns the message for the first redeclared node or nullopt. The submit path then just passes that message to reject. I'm also moving append_authored and the new function out of the anonymous namespace and declaring both in the header. node_count stays internal.

Returning an optional string instead of a SyscallRejection keeps the helper independent of the operation name, which the caller still supplies to reject. The order of behaviour is unchanged: compile first, then the redeclaration check, then the kernel lookup.

Tests should cover three things. A node id from an earlier batch must give exactly the old message, and it must name the first offending node. A fresh batch must give nullopt. append_authored must record ids in order.